Selection menus (_selmenu, _selcgmode, _selbutton) and mouse pointer placement (_mouseloc) are now implemented, but they are still listed among pending, unimplemented commands. They should stop being reported as pending so the pending list reflects only what is actually still missing.

CommandBindings::PendingTable returns a static array of CommandSpec entries, each a command name plus an argument signature string, grouped under comments. As it stands it still carries the three selection-menu commands and _mouseloc next to the sound, movie and save commands that really are unimplemented. Now that the selection and mouse commands have working handlers elsewhere, they should leave this table. I expect that whatever consumes it would otherwise treat them as pending, which could shadow or conflict with the real bindings, though that dispatch path still needs a look.

The fix is to delete those four entries outright rather than comment them out, since the table is meant to list only gaps. Without _mouseloc, the remaining group holds just _winsave and _winload, so its comment should read "saving" only. I need to check that the real registrations use the same signatures ("iicci", "iitiiit", "iitiit", "ii"). A test should confirm these four names are absent from PendingTable, that _winsave and the other remaining entries are still present, and that each of the four dispatches to its real handler.